Every launch of the game currently pays to load Qt's network library, and everything it pulls in, just so one running copy per user and data folder can receive a file from a later launch. That load costs more at startup than the whole single-instance check is worth. The hand-over should keep working exactly as it does now: a later launch passes its file (or nothing) to the running window, waits for the "ok" reply, and leaves. The socket stays limited to the same user. Connections stay capped, line-length-limited and timed out, but startup no longer depends on that library.

Today both ends of the hand-over go through Qt's local socket classes. `Listen` configures a `QLocalServer` with `UserAccessOption`, caps pending connections at `kOpenCap`, removes a stale socket with `removeServer`, and listens on `path_`. `accept` takes each pending `QLocalSocket`, checks `open_` and `sameUser`, and `serve` wires up lambdas for the line timeout, the `kLineCap` limit and the "ok\n" reply. `HandOver` opens a `QLocalSocket`, waits up to `kWaitMs` at each step, checks the peer's uid, writes the line and waits for "ok". None of this logic is wrong. The cost is that those classes live in the network module, which drags a set of further libraries into every start, including the common start that only listens.

The fix that fits is to talk to the Unix socket directly. The code already makes raw calls: `sameUser` reads `SO_PEERCRED` with `getsockopt`, and the constructor already rejects any path whose encoded form does not fit `sun_path` with room to spare. So a small helper can fill a zero-initialised `sockaddr_un` by `memcpy` and still leave it terminated. On the listening side I create a nonblocking, close-on-exec socket, unlink any leftover file (we hold the data folder's lock, so it was left by a killed copy), bind, `chmod` it to owner read/write to replace what `UserAccessOption` did, and `listen` with `kOpenCap` as the backlog. A `QSocketNotifier` from QtCore drives `accept`, which loops on `accept4` until it fails. It closes any fd over the `open_` cap or from another uid.

Per-connection state that was spread across lambdas becomes a small private `Connection` QObject owned by the `SingleInstance`. It holds the fd, bumps and drops `open_` in its constructor and destructor, reads with `recv(MSG_DONTWAIT)` when its notifier fires, and arms a single-shot timer at `kLineTimeoutMs`. EAGAIN and EINTR are ignored. A zero read or an error closes it, and so does a buffer past `kLineCap` with no newline, or a newline found beyond `kLineCap`. Once a full line arrives it sends "ok\n" with `MSG_NOSIGNAL`, so a launch that has already gone cannot raise SIGPIPE. It then disables its notifier, schedules its own deletion, and only after that calls `opened_`. Deletion is deferred, so `owner_` stays usable through the callback.

On the launching side each attempt becomes `handOverOnce`: a blocking socket with send and receive timeouts of `kWaitMs / 1000` seconds, `connect`, the uid check, one `send` that must write the whole line, then a loop that reads exactly three bytes and compares them with "ok\n". `HandOver` keeps its retry loop and its 100 ms pause, and now encodes the line once up front. Because the fd is raw, every path must reach `close`.

Teardown now has to be explicit, so the class needs a destructor declared in the header. It deletes the live connections first, then resets the notifier before closing the listening fd, and unlinks the socket file only if we were listening. The header also drops its network includes and swaps the server member for the fd and the notifier. The build files probably still link the network module and need a look, or the library is still loaded.

Tests should pin down these behaviours. A round trip hands over a file and sees it in `opened_` with the "ok" reply. A line over `kLineCap` is dropped without a reply, and so is a silent connection once the timeout passes. The socket file has mode 0600, a stale file at the path does not stop `Listen`, and the file is gone after the object is destroyed.